The day-count-to-date conversion behind the fast ISO date writer is a private helper in one source file, so nothing checks it against QDate. I want it reachable from tests and verified over all four-digit years, leap days and century years included, because a wrong date would go unnoticed.

Today civilFromDays sits in an anonymous helper area next to writeDigits and writeIsoDate. It turns days since 1970-01-01 into a proleptic Gregorian date by shifting to 0000-03-01 and splitting into 400-year eras. writeIsoDate uses it for UTC and offset times, with a negative-remainder fixup done before the call. Being file-local, it cannot be tested on its own. Its arithmetic with eras, the /1460 /36524 /146096 terms and the March-based month shift is easy to get subtly wrong, yet only whole-line output exercises it. I'll move it into FastLine, next to readIsoDateTime, as its inverse. I'll declare it in the header and have writeIsoDate call FastLine::civilFromDays. While I'm there, I'll gather the six loose ints into a FastLine::IsoDateTime.

The test should compare against QDate(1970,1,1).addDays over days from 0001-01-01 to 9999-12-31. That covers negative days, where the era division rounds down by hand, plus 1900, 2000 and years before 1970. Every day in the full span is too many, so I'll step by 59 far from the epoch and by 1 within 800 days of it. The 59-day stride is not a divisor of common month or year lengths, so it still lands on month ends and Feb 29 over the span.